The desktop hand-offs (reveal a file, open the Trash, open privacy settings) start a program and never learn whether anything appeared. The app wants to know whether something was shown, and whether privacy settings exist on this desktop. The test doubles must follow the new interface.

Today `RecordingServices` in the test namespace overrides `revealFile(path)`, `openTrash()` and `openPrivacySettings()` as fire-and-forget calls that only record what was asked. The base `DesktopCoreServices` interface is changing so that each hand-off takes an `Opened` callback and reports whether a program could show something. There is also a new pure virtual, `hasPrivacySettings()`. So these overrides no longer match, and the class would not compile while they keep the old signatures marked `override`.

The class still derives from the real `DesktopCoreServices` and swaps in the scanner and the hand-offs, so I keep the recording behaviour. Each override calls `done(true)` at once, synchronously, which keeps the tests deterministic and free of helper threads. `hasPrivacySettings()` returns true, so the privacy button behaves as if the desktop offers those settings. Unlike the other fake, this one needs no `opens` switch for now. Tests here should still see one recorded reveal, Trash opening or privacy opening per button press.